Opening room in the frame files for new frames currently opens several slots in one go. When the program is killed partway through, the folder can be left with more than one frame shown twice, and that state is hard to recognise as a harmless interrupted step. I want the gap opened one slot at a time, so that at every instant the film is the old one with exactly one frame shown twice, and with no hole. The caller should be told of each frame moved. Closing gaps keeps its current behaviour, and the tests should say so.

Today `ouvrirEspace(p, apres, n, ...)` opens `n` slots after frame `apres` and moves the tail from the top down. With "ABCDE" and two slots after frame 1, C D E end up at 4 to 6, and slots 2 and 3 hold stale names until the caller writes them. When the gap is wider than the tail, the code fills every slot at once so that no hole ever comes before the last frame. With three slots after D, that gives "ABCDEEEE", where E is shown four times. The optional callback fires once per moved frame, so that case counts a single step.

That is the weak point for killing the program partway through. After an interrupted insertion, the folder can hold several duplicated names, or a hole if the move is stopped between the top and the rest. A check that opens the project afterwards and wants "no hole, frames in order" then has to guess how far a multi-slot opening got. I would rather make each step leave a state that is trivially valid: the original film with exactly one frame appearing twice, right after `apres`.

So I am narrowing the primitive to a single slot: `ouvrirEspace(p, apres, rappel)`. It walks the tail from the end towards `apres + 1`. Each frame gets its new name before its old slot is given up, and the callback fires once per move. When the walk is done, slot `apres + 1` is a second name of the frame that used to be there, and the caller overwrites it. I prefer this to keeping `n` and proving that every intermediate state of a wide move is sound. The single-slot version has one invariant that holds after every rename, and a command needing several slots can call it repeatedly. The cost is more renames for multi-frame insertions, which I can accept for frame counts of this size. The callers that open more than one slot at once (the selection commands, probably) still need a look, so that they loop over the one-slot call and write each slot in turn.

For edge cases: at the last frame nothing moves and the film stays "ABC", and the folder must still be clean. The callback is optional, because the last-frame call passes none. `fermerEspace` is not changing, and its cases stay as they are: closing in the middle, dropping the last files at the end, and closing three from the start.

The test should pin down the new behaviour exactly. "ABCDE" opened after 1 becomes "ABCCDE", with C the only frame shown twice and three callback calls, one each for C, D and E. Writing X into slot 2 then gives "ABXCDE", with the folder clean. The old wide-gap test goes away, because that form no longer exists. I am folding the `fermerEspace` checks into the same test, as open and close are the two halves of the one-slot-at-a-time contract.